The C++ sources in this package are laid out inconsistently. Include order, enum layout, one-line accessor bodies and the wrapping of long signatures and call arguments vary from file to file. The header that declares the replay recorder mixes several of these styles. The code should be brought to one uniform formatting style across the package, with no change in behaviour. That keeps later diffs limited to real edits, and it lets an automatic format check pass instead of flagging whitespace noise.

The header declares `layerName`, the `Layer` enum, and the recorder class with its accessors and private helpers. Right now `Layer` sits on a single line. The inline accessors `cameras()`, `tracks()`, `detectionImages()` and `counts()` put their braces tight against the body, as in `{return cameras_;}`. `keepPoints` and `keepSemantic` break their parameter lists after the first few arguments. `Eigen/Core` is included before the PCL headers. The sibling sources have the same kind of drift: hanging lambda bodies in `listen` and the subscription callbacks, continuation indents on `.count()` and on string concatenation, and argument lists split in different places.

Nothing here is a functional fault. The need is consistency, and the clean way to get it is to reformat everything with one formatter configuration rather than hand-edit spots. That configuration puts spaces inside single-line braces, places each enumerator on its own line with the brace on its own line, and breaks after the opening parenthesis when a declaration's parameters overflow. It orders `Eigen/Core` and `opencv2/imgcodecs.hpp` after the PCL headers, as shown in this header and in the recorder source file. I should take care that the reordering breaks no header dependency. Those headers are probably self-contained, but it still needs a look. Comments, such as the ones on `tracks()` and `detectionImages()`, must stay attached to the same declarations.

I will apply the formatter to every C++ file in the package at once: the recorder source, the depth camera, and the base node, so none of them is left in the old style. No tests need new assertions, because the enumerator order and values, the signatures and the bodies are all unchanged. The existing build and tests should simply still pass. A format check in CI is what should pin the result down, so that the style does not drift again.